Our timed lock always waits the full five seconds before giving up, so any test of what a caller does after a time-out is slow. Nothing tells us how often waits actually timed out either. I want tests to be able to use a much shorter wait. I also want a way to see how many waits ended without the mutex, both on the lock and on the librarian stores built on it.

Right now `Lock_c::lock` calls `noteWaitingTake`, returns false when there is no mutex, and then tries `mutex_.try_lock()`. If that fails it falls back to `try_lock_for(kWait)`, and the wait is fixed at the five-second `kWait`. A time-out just returns false and leaves no trace. So the only way to exercise a time-out is the existing five-second test, and a patient caller that retries can't be checked for how many rounds it went through. I'll give the lock a per-instance `wait_` that defaults to `kWait`, and add an explicit constructor taking `std::chrono::milliseconds`, so default-built locks behave exactly as they do today. I'll also add an atomic counter, bumped only in the branch where `try_lock_for` fails. It's read with relaxed ordering, because it is a statistic and not a synchronisation point.

`tryLock` never waits, so it must not count, and the counter is for all threads, not per caller. The lack-of-mutex early return isn't a wait either. `LibrarianPendingChanges` and `LibrarianCacheStore` each need a matching constructor that forwards the wait to their `lock_`, plus an accessor for the count. A test should build a lock with 1ms and hold it on another thread. Then a failed `tryLock` should leave the count at zero, two `lock` calls should bring it to 2, and a successful take after release should leave it at 2.